When a slide is exported to an image whose width and height do not match the slide's proportions, the office stretches the slide to fill the whole image. A 16:9 slide exported at 1000×700 comes out distorted, so circles turn into ellipses and text looks squashed. The same happens for every format: GIF, JPG, PNG, BMP and TIFF. Each slide should instead keep its proportions. It should be drawn as large as fits, centred, with the rest of the frame black. The output must still have exactly the requested pixel size.

Right now exportSlide hands the requested width and height straight to the office's GraphicExportFilter as PixelWidth and PixelHeight, and the office fills that whole area. For GIF, JPG and PNG the office writes the target itself. For BMP and TIFF it writes a PNG, which we load with QImage and save in the Qt format. Nothing here ever looks at the page's own size, so any aspect mismatch stretches the slide. checkWrittenSize then only confirms the frame size, and it does, because the stretched image has exactly that size.

The fix starts with knowing the page size. I read Width and Height from the draw page's property set once and cache them in Impl as pageSize, which is in 1/100 mm; the slides of a presentation all share one size. A helper, frame::fitted, computes the largest size with those proportions that fits inside the frame. If that equals the frame, nothing changes: the office writes the target directly, and BMP and TIFF still go through PNG. If it differs, the office draws at the fitted size and the picture is then placed into a black frame of the requested size.

Which intermediate file to use depends on the format. For JPG, PNG, BMP and TIFF I have the office draw a PNG and let frame::frameImage compose and save it in the Qt format; JPEG gets the same quality of 90. For that, qtFormat has to be set for JPG, JPEG and PNG too, where it used to be empty. GIF is the exception. Decoding a GIF into a QImage and writing it back would re-quantize the office's palette, and Qt cannot write GIF in any case. So GIF stays with the office's own GIF, and frame::frameGif wraps that byte stream in a larger logical screen with a black band, keeping the office's pixels. An empty qtFormat therefore now means "framed as GIF" and no longer means "no conversion". I am reusing one field for both meanings rather than adding a flag.

I pull the office call out into drawSlide, which takes the file, the media type and the size, and frameDrawn picks between the image path and the GIF path. The 90 becomes a constant so that the office export and the Qt JPEG save agree. Reading the page size can throw UNO exceptions, so it goes inside guarded just like the export. The temporary file is named after the target with an .export.png or .export.gif suffix and is removed after framing whether framing succeeded or not. When writing fails I throw "Cannot write <target>", as before.

Some edge cases. An exact-ratio request such as 800×450 on a 16:9 slide must not get a band and must still be written by the office directly. With a tall frame like 300×500, the band goes above and below the slide instead. Rounding inside fitted can make drawn differ from the frame by a pixel, which would produce a one-pixel band; that is acceptable as long as the final size is exact, and checkWrittenSize still enforces that. The blank image the pipeline produces elsewhere should probably follow the same framing, and that needs a look.

Tests should export a 16:9 slide with a circle to GIF, PNG and JPG at 1000×700, to BMP at 300×500, and to GIF at 800×450. Each should check that the band rows are dark, that the slide area is drawn, and that the circle stays round. A separate test should compare a framed GIF against an unframed export at the fitted size to show the inner pixels are the office's own, allowing for the palette entry given to the band.